A graph loaded from an index file gets a base layer whose dense rows do not hold the same number of ids in place as a freshly built graph's rows. Loaded graphs should match new graphs here, so that they behave and perform the same as ones built in memory.

Right now `read_stored_graph` turns every decoded `LayerData` into a live layer with `into_layer()` as soon as it is read. For the dense base layer, that means the rows are built before the config has been decoded. So nothing can tell them how much room to keep in place, and they probably fall back to whatever default `DenseLayer` uses. My plan is to have `into_layer` take an inline capacity. Upper layers are sparse and have no rows to size, so they get 0 and are built as they are read. The base `LayerData` is held in an optional until the settings are read, and then built with `base_row_room(*config)`. This keeps the read order of the file as it is. Reading the config earlier would not work, because the wire format puts it after the layers.

In the test file, `built_graph` currently inserts every id by hand with its own scratch and generator. That leaves the graph unmarked as built, so the fixture should call `g.build(nullptr)` instead. The load test should then check that the loaded graph reports `is_built()`. It should also check that layer 0's `inline_capacity()` equals that of the graph it was saved from. Building may now use several threads, so a cache-counting test elsewhere is probably safer pinned to a single thread.